On Windows the drive selector and folder list depend on their own drive-state object, separate from the volume state the browsers use on Linux. The folder list also breaks when Windows reports a folder in a different letter case than the drive ("C:\Work" against "c:"): it then shows only the bare current folder instead of the path from the root. Both platforms should feed the browsers the same way, and the folder list should match drive roots as file names do.

Today the Windows drive header declares `DriveState`. It holds the drive list read once and offers `DriveOf`, `CurrentFolderOn` (through `GetFullPathNameA` on "X:"), `Enter` (through `SetCurrentDirectoryA`, plus setting the "=X:" environment variable) and a `Process()` singleton. The browsers instead take a `VolumeState` and work only with Linux mount points and file-system names: `DriveKindOf(fileSystem)` lives in the browsers code, and the combo box keeps `mountPoints_`. `FolderListEntries` compares the folder with the drive text byte for byte, so "c:" never matches "C:\…". On Windows a drive's root, "c:\", also differs from its name, "c:", which the mount-point model never had to express.

I will have the browsers consume drive records with name, text, root and kind from `VolumeState`. The Windows header then only needs to map a `Drive` to that record, with name "x:" and root "x:\", and to map the drive type: `DRIVE_REMOTE` to Network, `DRIVE_CDROM` to Disc, anything else to Fixed. `DriveState` goes away. Where its Enter and per-drive current-folder work lands on Windows still needs a look. On Linux, `DriveKindOf(fileSystem)` moves into the volumes code, `RootOf` is the mount point itself, and the last-entered folder is kept in a map. `FolderListEntries` takes the root and compares it with `SameFileName`, keeping the folder's own spelling in the paths. Tests should pin down "C:\Work\Src" against root "c:\" yielding root, intermediate and current entries, a folder off the root yielding a single current entry, and the type and record mapping.